When rufwacht is installed the usual Unix way, with the binary in <prefix>/bin and its shipped data in <prefix>/share/rufwacht, it cannot find its data. It only ever looks beside the executable. It also tries to put its settings in a "config/" folder there, inside the installation. An installed copy should find its data under share and should never write into the installation. Portable copies, where the data sits beside the executable, should keep working as they do now.

Right now AppPaths::locate takes the executable's folder as the data folder, unconditionally. For settings it uses that folder's "config/" when isWritableDir allows it, otherwise userConfigDir(). A non-empty override wins for settings. That only fits the portable layout. For an installed binary, the data lookups point at <prefix>/bin/. And if bin happens to be writable, for example when running as root, the settings would land inside the installation.

I want to tell the two layouts apart by what is actually on disk, with no build-time flag. The portable tree counts as present if any one of "lang", "prefix" or "res" exists beside the executable. Any one is enough on purpose: a damaged portable tree should still be treated as portable, so the start-up checks can report which folder is missing instead of quietly switching to another tree. Only when nothing is beside the executable, and a tree is found in ../share/rufwacht/, do I pick the installed layout. In that case settings always go to the per-user folder unless an override is given. A folder with neither tree stays portable, which keeps today's behaviour.

To get the share folder, I strip the trailing separator and cut at the last '/' or '\'. If no separator remains, I fall back to executableDir + "../". The header comment for locate has to describe both layouts.

Tests should cover four things:
- an installed layout resolves to share/rufwacht/ and takes its settings from userConfigDir;
- the override still wins there;
- a partial portable tree stays portable even when a share tree also exists;
- an empty folder gives the old result.